The payout screen's test checks that the unlink question draws its yes as a filled button and its cancel as a text button, using pixel-counting code written inside the test. The link question needs the same check. That pixel measure should be shared test support, so every question test judges "filled beside text" the same way and reports the measured shares when it fails.

Today the unlink test defines a local lambda, filledShare. It grabs the button's area from its window and counts the pixels whose contrast ratio to the theme's primary colour is under 1.1. It then asserts that yes is above 0.6 and no is below 0.2, and it computes each share a second time just for the failure message. I am turning that test into a data-driven one that covers both link and unlink, so the measure belongs in the shared drawn-contrast support header, next to drawnContrast, which grabs from the window the same way. I am adding fillShare for the measure and filledBesideText for the pair check. filledBesideText computes each share once and writes both into a "why" string for QVERIFY2, which avoids measuring twice.

One edge case is an empty grab. The old code would divide by zero there. The new code returns 0 when the image is null, so the check fails cleanly instead. The thresholds stay as they are. The test should pin down that yes is mostly primary fill and no is mostly not, for both questions. It should also check that cancel sends no account POST and that only the earlier unlink's DELETE was sent.